PDFs signed by the station tool do not name their signer on the page, while the signed reports produced from the window do. The report body should state who signed it, so a reader sees the signer without opening a signature validator.

Today the station path writes the report to a hidden temporary file first and only then calls signWrittenPdf. That function reads the password file and loads the identity, so the signer's name is not known until after the page content is fixed. To put "Подписано: " and the signer's common name into the report, I need the identity before writing. I will split the password-file handling into loadIdentityWithPasswordFile, load the identity up front in writeSignedPdf, and fill signedData.signedBy with signedByLine. Then I write the PDF and sign it with signPdfFile. Rewriting the page after signing is not an option, because the signature covers the written bytes. A bonus is that a bad password or an unreadable certificate now fails before any PDF is written, so the "leaves no PDF" behaviour still holds.

The existing station test already checks the signature with a validator and the dictionary with python. I will extend it to extract the page text through a pdfreader helper and assert that it contains "Подписано: " followed by kSigner. That pins down that the visible line and the certificate agree.